The test for a sixty-thousand-deep nested XLIFF target with an inline code at the bottom uses a translation that is nothing but the code. It should prove the unit is refused because of the inline code even when real translated text sits beside it.

In XliffTargetsNestedSixtyThousandDeepAreImported, the last import builds IDS_HELP with kDepth levels of `<g>`/`</g>` wrapping only `<x id="1"/>`. It then expects one refused unit with the reason "inline code <x> in the translation". With no text at all, the target is an odd case. An importer that quietly dropped the `<x>` would be left with an empty translation, and depending on how empty targets are handled, which I still need to check, the test might not catch that. Realistic files have text next to the placeholder, so that is the case worth pinning.

I only change the innermost content to "Hilfe " followed by the `<x>`. The depth, the file name, and the assertions on outcome.done(), the refused count and the exact reason stay the same. The test now shows that the refusal comes from the inline code reached through the deep nesting, not from the target being empty, and that a unit with usable text is still refused rather than imported without its code.